Copying a file today opens the source straight away (without following a link), before anything checks what the source is. When copyFile is called on a path that is a FIFO or a device, that open itself can block or act on the device, even though the copy will refuse it anyway. A copy whose source is not already known to be a regular file should never open anything but a regular file. The backup's own copies, whose listing has just shown a regular file, should keep the cheaper open-first behaviour, which matters in large folders.

Right now openCopySource checks only that neither path is empty, then opens the source by name. If the open finds a link, it leaves `in` closed and `src` describes the link. Anything else that is not a regular file is refused only after it has been opened. The comment explains the choice: each search of the folder for the name costs, most in a large folder. But that means copyFile, used by any caller with any path, will open a FIFO or a device node just to find out what it is.

I don't want to look up the name before every copy, because that gives up the saving the comment describes. The caller usually already knows the kind from its listing. So copyReplacing gets a SourceSeen argument. With AsFile, the current open-first path stays, and what opens as something else is still refused. With Unknown, checkSource runs first. If it fails, its error is returned. If the source is a symlink, we return with `in` closed, so the link branch in copyReplacing handles it as before. Only then is the source opened. In that branch I rely on checkSource to reject empty paths, and that still needs a look. There is still a window between the look and the open, but the open path refuses a non-regular file in the same way as before.

The surrounding code has to change too. FileSystem gets copyListedFile, which by default falls back to copyFile. LinuxFileSystem routes both through one private copy function. The fault-injecting wrapper forwards the new call under CopyFile. The walk code uses a copyListed helper that chooses the call from the Entry kind. Tests should check three things: copyFile on a FIFO is refused without hanging, a symlink passed through copyFile is still copied as a link, and listed regular files copy as before.